When nothing is selected in the motion panel, Add makes a new block whose length depends on where the timeline cursor stands. The time field does not show that length and does not follow the cursor. It should show that length and update as the cursor moves, so users see what Add will create.

Today the timeline widget moves its cursor on clicks, keys, the play position and new selections, but nothing reports the new tick outward. The host interface already receives picks such as OnTimeLineShiftPicked and OnTimeLineCtrlPicked, and the option handler interface already answers questions like TimelinePixelToTicks. So the natural path is two default no-op virtuals. OnCursorMoved goes on the host event interface, for the timeline to call. SetCursorTime goes on the option handler, for the layer to forward into the motion panel. This mirrors how the shift-pick path already reaches the panel through MotionPanel(). Because these are defaults, layers and panels that don't care need no change.

The call comes often while playing. The widget should therefore report only a change of tick, not every zoom or repaint. It can keep the last reported tick and compare against it in one setter that all cursor moves go through.

The panel side is where the care lies. When no group is selected, the field becomes disabled and shows the new block's length. The user's own text is kept aside and restored once a group is selected again. The field is disabled before its text is replaced, so losing focus commits the user's text and not the shown length. The field also needs widening so the longest frame time fits.

A test should pin down three things. Cursor moves with the same tick do not notify. The user's time survives the round trip through a new-block state. The shown length tracks the cursor.